Opening a project file reads the whole file into memory before decoding it. A file that is mostly padding therefore costs as much memory as its length, however small its pictures are. A picture block may be far longer than its picture, or the size list absurdly long, and memory follows those claims rather than the pictures. Files with more picture blocks than layer records are also accepted: the pictures land on the wrong layers, and saving again drops one. Such files should be refused early, and good files should be read without holding them whole.

Today ReadProjectFile opens the file and, for a regular file, runs scanLayout and checkMemory on a FileSource. That refuses a file whose trailer, list or pictures would exceed the memory limit after reading only a few bytes. It then throws that work away and calls DecodeProject(file.readAll()), which decodes from a full in-memory copy. checkMemory only weighs what the BMP headers say the pictures will take. A block that says 16 x 16 but spans a gigabyte passes the check and is then read in full. The size list is viewed at whatever length the trailer gives, and nothing bounds that either.

The fix has two parts. First, decoding should work over any Source, not just a Bytes buffer. I turn the body of DecodeProject into an internal decodeProject(Source&). Every read goes through src.view: a block is viewed just before DecodeBmp consumes it, and a layer record is viewed and copied straight into the local rec array. For regular files, ReadProjectFile calls this on its FileSource, so one scan and one decode read the file a picture at a time. DecodeProject keeps its public signature by wrapping the buffer in a BufferSource. Non-regular inputs still fall back to readAll, since a pipe cannot be viewed at offsets. The old comment about checking again in full goes, because there is no second pass now. Each block is still validated by DecodeBmp as it is read.

Second, streaming alone does not help if one block is itself a gigabyte. pictureMemory already reads each block's header, so it is the natural place to refuse a block far longer than its picture. An honest block holds headers, a palette, and at worst an RLE coding that gains nothing, which is about the raw pixels again. I allow twice the 4-bytes-per-pixel size plus a fixed slack of 64 KiB for headers and palettes. The product w × h × 4 stays below 2^64, but doubling it might not, so the sum goes through addCapped. A block that is not a BMP, or has non-positive dimensions, gets only the slack; short ones are still passed through so DecodeBmp can report the real cause. I considered tying the bound to the memory limit instead, but that would still let a tiny picture drag a large block through.

The size list gets a fixed cap of 17 MiB, enough for seventeen bytes a line over a million layers. It is checked before the view is taken, so an oversized list is never read.

scanLayout already counts picturesLeft while pairing blocks with "bitmap" records, but it never checks that the count reaches zero. A leftover block shifts every later picture onto the wrong layer, and saving again loses one. So after pairing I refuse the file with "there are more pictures than layer records". This could turn away some newer files that store extra blocks. A wrong open that silently loses data seems worse.

Tests should pin both refusals by their exact causes. One takes a three-layer file, zeroes the last record, and expects "project file: there are more pictures than layer records", while the untouched file still yields three layers. Another writes a sparse file: a 16 x 16 canvas BMP, a gigabyte of hole, and a size list claiming the padded length. It expects "project file: a picture block is far longer than its picture" from ReadProjectFile, and peak resident memory should grow by under 64 MiB, showing the block was never read. The existing trailer-and-list test should still pass unchanged.